Appending many rows to a PEXLIST list gets slower with every row. Each append walks from the head to find the last entry, so building an answer's leaves or a table's lines costs time quadratic in the row count, and a list of a hundred thousand rows is painfully slow. The cost of an append should not grow with the list's length. Nothing else may change: the handle layout is shared with the agent, and appends must still land at the true end even after inserts, deletions, clears, or appends made through a copied handle or on other lists in between.

Right now PEXLIST_append starts at list->first and walks next pointers until it reaches the entry with no successor, then calls PEX_list_insert_ptr after it. Each call is linear, so a long run of appends is quadratic overall. The obvious fix is a tail pointer in the handle, but the handle is shared with the agent and has no spare field, so that route is out.

Instead I'll keep a single process-wide hint under a mutex, since lists may live in different threads. The hint holds the handle address, its first entry, its count, and the tail. last_entry trusts it only when the handle matches, first and count are unchanged, and the tail's next is still NULL; in any other case it falls back to the walk. After a successful insert, append records the new tail, which is last->next, or list->first when the list was empty. An insert after the last entry changes the count, so the hint fails and the walk finds the new end. A copy of the handle that appends shares the entries, and its hint is keyed to the copy's address. The original's append then misses the hint through the handle check, since the hint now names the copy's address, even if the counts were matched by hand. Delete could free the entry the hint points at, so PEX_list_delete_ptr, PEXLIST_clear and PEXLIST_init call forget_tail, no matter which list they touch. That way the hint never dangles, even if a freed list's address is later reused.

One global hint is enough for the common pattern of appending rows to one list in a row. If two lists are appended alternately, each append misses the hint and walks, which is still correct, only slower.

Tests should cover interleaved appends to two lists, an insert after the last entry followed by an append, deleting the last entry and then appending, growing the list through a copied handle and then appending through the original, and clear followed by appends. After the clear they should check the prev and next links. A final test appends a hundred thousand strings, then checks the count and that stepping through returns them in order and ends with the end-of-list result.